Every file format we read or write for the graphics and sound libraries, and the tests that build sample files, carries its own private copy of the same little-endian 16- and 32-bit get and put helpers, and reads header fields by hard-coded byte offsets. That duplication is easy to get subtly wrong and makes headers hard to check against the format layout. I want the bitmap reader and writer, like the wave code and the tests, to use one shared way of reading and writing little-endian fields in order. The bytes written and the values parsed must stay exactly the same.

Today ParseBitmap8 pulls every field out of the file with Get16 and Get32 at fixed offsets: the pixel data offset at 10, the header size at 14, then either the core-header fields at 18 through 24 or the info-header fields at 18, 22, 26, 28, 30 and the colours-used count at 46. EncodeBitmap8 builds the 14-byte file header and 40-byte info header through a run of Put32 and Put16 calls. Those four helpers are file-local. The wave parser and encoder have the same helpers, and the test files keep their own copies too. Any fix to how a field is read has to be made in several places.

I want to move this file to the shared little-endian stream helpers in engine/GXLibStream.h. On the read side I make a reader over the span starting at offset 10. I read offBits and hdr, then read the remaining fields in the order they sit in the header. The offsets come out the same as before: in the info-header branch width and height land at 18 and 22, planes and bits at 26 and 28, compression at 30, and then I skip the 12 bytes of image size and the two resolutions so the colours-used read lands at 46. Width and height in that branch become I32 reads. That gives the same result as the old static_cast of Get32 to int32. The core branch keeps width unsigned and height as a sign-extended 16-bit value, so top-down core bitmaps still work. Each read gets a field name. A truncated read can then probably say which field ran out.

I could have just lifted the existing Get32 and Put32 into a common header and kept the offsets. But a cursor that reads in order makes the code mirror the layout. A missed or doubled field then shows up as a wrong skip length and not as a hidden off-by-two. I keep the explicit checks in front of the reads: the "BM" mark, the minimum 14 + 12 bytes, the known header sizes, and 14 + hdr not going past the end. Those produce the existing user-facing messages, and they already guarantee the fixed reads stay in bounds. The reader's own length check is only a backstop.

On the write side, the writer wraps the output vector o. The 'B' and 'M' bytes before it and the palette bytes after it still go straight onto o. That only works if the writer appends to the same vector by reference, which is probably how it behaves, given that the wave encoder mixes it with PutId the same way. I still need to confirm that. I group the runs of 32-bit values into small loops and write width and height with I32, which needs no casts. The byte sequence must stay identical: size, reserved zero, offBits, 40, width, height, 1, 8, compression zero, dataSize, 2835 twice, 256, zero.

The wave code and the test helpers change in the same way. The tests drop their own Put16 and Put32 and build sample files through the shared writer or a support helper, so nothing keeps a private copy.

Tests should pin down that encoding a bitmap gives the same bytes as before, and that encode-then-parse returns the same width, height, palette and pixels. They should cover both header sizes, a negative (top-down) height and a non-zero colours-used count. They should also check that a header cut short still fails with the existing message and does not read past the end.